The baseline measurement file still calls a slot's occupancy flag `in_use`. The address table now describes slots as "held", meaning claimed by an address. This file should use that word too, so its measurements read in the same terms as the table they model.

This file keeps its own copy of a slot struct, `baseline_slot`. It has an ip, a last_seen time, a conns count and a 16-bit flag named `in_use`. `baseline_decision` walks `baseline_table` under `baseline_lock`. It looks for a slot that is occupied and whose ip matches. The table is filled so that every slot is occupied and none matches, which makes the scan run to the end. The address table has moved to "held" in its comments and result codes, for example "no slot held" and "which slots are held", and its old comment spoke of `in_use`. This file should follow that wording so the two do not drift apart.

The field's type and position stay as they are, so the 12-byte layout and the scan's cost do not change. I rename the field to `held`, update the comment on `baseline_table`, and update the condition in the loop. Any other use of `in_use` in this file, such as where the table is filled, needs a check before it still builds. The behaviour should not change, so no new test is needed. The benchmark should give the same result as before.